When the disk fills up during WAV file output, the finished file's header is wrong. The header's length fields do not match the audio that actually landed in the file. Players then misread the file or treat it as truncated. After a full disk, the WAV header should describe exactly the audio data present on disk, counted in whole sample frames, so the partial recording stays usable.

The WAV header's data and RIFF sizes are probably filled in at close from a running count of what output_write handed to stdio. stdio buffers, so fwrite accepts far more than a full disk lets through, and the error only shows up on a later flush. Checking fwrite's return value per call would not fix this, because the loss happens after it returns. The more reliable approach is to flush at close and then size the data chunk from how much actually reached the file, rather than from the count of bytes offered. That size has to be rounded down to whole frames, because the disk can cut a frame in half and the header must not claim a partial frame. The header itself sits at the start of the file, so rewriting it in place stays within the limit.

A test should simulate the full disk with the existing RLIMIT_FSIZE helper. That helper currently lives inside the GUI test file, so I move FileSizeLimit into a shared header that both tests include. The test caps the file at 70001 bytes and writes far more than that. It should then pin down three things: the file is 70001 bytes long, the data size is 69956 (the 69957 bytes after the 44-byte header, rounded down to whole 4-byte stereo 16-bit frames), and the RIFF size is that figure plus 36.